The Jet database reader code (the database wrapper, the Jet 4 format helpers, the reader client, the file reader, row and table-definition parts) sits in the general `support` folder among unrelated utilities. It should live in its own `jet` component so that its boundary is clear. Everything that reads Access databases, including the text-database reader, tools, tests and the fuzzer, should keep building against it there.

In this file, the text-database reader includes `support/jet_database.h` together with the real support headers such as error_sink, errors, number_text and parallel_for. Once the Jet headers move into their own `jet` folder, that include path breaks. The same is true for every other includer, namely database_dump, program_info, the tools, the writer tests, the fuzzer, and the Jet sources that include each other (jet_file_reader pulls in jet_database, jet_row and jet_table_definition). I am moving the files rather than keeping forwarding headers under `support`. Forwarding headers would let the old paths live on and blur the new boundary. Each includer gets the new path, placed in sorted order, so `jet/...` comes before `mdb_writer.h`, `project_sources.h` and `support/...`.

Clang-format then re-wraps two spots here. One is the `RunStep` lambda in `ReportQueryFailure` and the other is the `TidxTexts` `ReadTable` call. Both are reflowed only, with no change in meaning. The build files probably need the sources moved to a new jet target, and support's dependents need to pick that target up. That still needs a look. No behaviour changes, so the existing tests, with their includes updated, passing unchanged and the fuzzer still building are the check.